The column list for SELECT statements is built in two places in DataSet. load() quotes and joins the field names of its local defs inline. readRow() uses a helper that always reads m_defs. Both produce the same quoted, comma-separated string, and keeping them separate risks the two drifting apart. There should be one way to build this list that works for any set of field definitions, with no change in behaviour.

Right now selectList() is a const member that loops over m_defs, quotes each name with quoteName and joins them with ", ". load() cannot use it because it works from a local defs list, so it repeats the same loop before composing "select " plus an optional "rowid, " and then the columns. That duplication is the whole problem. If quoting or the separator ever changes, one copy could be missed, and load() and readRow() would then build SQL differently.

I'll make the helper take the field definitions as a parameter and declare it static in the header, since it no longer touches instance state. That is cleaner than giving load() a second overload or assigning m_defs earlier just to reuse the helper. load() then calls selectList(defs) in place of its inline loop, and readRow() passes m_defs explicitly. quoteName must be callable from a static function; I need to check that it is static or free. The output string should be identical. A test should confirm that load() still produces the same statement with and without the rowid prefix, and that readRow still returns the right columns for a given rowid.